The check that refuses a write command whose value contains a text with a NUL character first consults a local list of value types that "may hold text". That list duplicates knowledge kept elsewhere and can drift. The check should rely on a single source of truth.

Right now `refuse_embedded_nul` returns false early in three cases: when `write_value()` is null, when `may_hold_text` says the type is none of String, Any, Vector, Map, Struct and so cannot carry text, or when `ZuvoSrv::has_embedded_nul` finds nothing. The type filter is only a shortcut. The null check already covers the common case of commands without a write value. The filter also encodes, in this file, a claim about which value types can contain text. If a type is added or changes what it can hold, this list silently lets NUL-bearing text through to the server.

I'll drop `may_hold_text` and call `has_embedded_nul` directly on any non-null write value. I still need to confirm that it returns false cheaply for scalar types, so nothing slows down. A test should pin down a few cases. A string with an embedded NUL inside a Vector, Map, Struct and Any is refused. A scalar write passes. A command with no write value passes.